Users who move to this mail system from another one cannot bring their old mail with them. There should be a command that reads a mailbox from the other system, either a Maildir or an mbox file. It should file the messages into the mailbox of the local user that the directory maps to, into the inbox or a chosen folder. Running it again must not create duplicates, so migrations can be retried.

Today the CLI wiring registers a `store export` subcommand in AddStoreCommands, with Maildir and mbox targets that exclude each other, but nothing goes the other way. I'm adding a top-level `migrate` subcommand with required `--connector` and `--user`, which name the user in the other system. The directory, probably LDAP through its othermailbox attribute, resolves that user to the local account. The source goes in an option group where require_option(1) demands exactly one of `--maildir` or `--mbox`. That covers "neither" as well as "both", which a plain excludes() pair would not. `--folder` is optional and empty means the inbox. The options live in a new MigrateOptions member of Requests, and the callback stores RunMigrate's result in exitCode. That matches how the other commands report status.

RunMigrate and MigrateOptions need declaring in the shared header, and the implementation lives elsewhere. The test should round-trip the export: migrate both formats into bob's mailbox. A Maildir message that has no final newline must still arrive intact. Reruns should report "already there" counts. Flags from Maildir suffixes and mbox status must survive. It should also pin EX_NOUSER for an unknown user, EX_NOINPUT when a directory is given as `--mbox`, and EX_USAGE when no source is given.